Under an X server the embedded Flash player spends a lot of CPU redrawing frames that do not change. It also has no way to keep movies running at their own frame rate. The player should stop repainting a picture that stands still while keeping anything that moves on screen, and movies should keep their pace. Setting MIRVO_PLAYER_SAVINGS=off should give the plain page without any of this, so the two can be compared.

Today CShockwaveflash1 sets up its QWebEnginePage with a few settings, such as no scroll bars and no focus on navigation, and then builds the web channel. When a movie is fetched, movie_fetched hands the page a map of base, prefix and rewrite together with the header's frame count and frame rate. The new page scripts, pacing.js and still_frames.js, need two things from the C++ side. They need to know whether savings are on before any of their own code runs. Pacing also needs the movie's frame rate inside the data it receives. Waiting for the web channel is too late for the on/off flag, because channel setup is asynchronous. So I inject a small QWebEngineScript at DocumentCreation into the MainWorld, main frame only, that sets window.mirvoSavings from mirvo::player_savings(). That function reads the environment each time it is called.

I also add frameRate from header->frame_rate to the map sent with the movie, since that data already reaches player.js. The page-file table has to serve the two new scripts.

A test should check a few things. With savings on, a still stage counts frames as left out while the view still shows the right colours. A moving sprite still shows on screen. With the variable set to off, the page behaves as before. For that case, probably window.mirvoStillFrames should be absent or leave no frames out.